The operator password dialog carries its own save logic. It adds or rewrites an operator and changes the logged-in operator's own password. It also handles a save whose answer was lost, so that pressing "确认" again neither stores a second operator nor rejects the old password. All of this sits inside a widget class, so it can only be exercised through the dialog, and the dialog asks for the whole application data object when it needs much less. The saving should be drivable and testable on its own, with the dialog behaving exactly as it does today.

Today TFormAppend_user keeps an m_id, a DocumentSave and a StatementSave, plus m_triedNewPasswords. saveAdministration builds a DocumentSave::Document for the "password" table keyed on "bh". Its write adds an operator when the written id is 0 and rewrites it otherwise, and its adopt takes over a stored id. saveOwnPassword offers the typed old password plus every new password this dialog already tried as proofs to RightsAdmin::proveOwnPassword, then runs changeOwnPassword under the StatementSave. It refuses with wrongOldPasswordMessage when the change is rejected. LoadUser resets the id, renews the save key and clears the tried passwords.

None of that needs a widget beyond the edit texts and a voice to speak through. Keeping it in the dialog means the lost-answer retry rules can only be reached by building a QDialog. The suspension window has the same problem, and there the save is moving into a BillSave that takes a DataModule and an OperatorVoice. I want the operator dialog to follow that shape. A single object owns the id, the document save, the statement save and the tried passwords. It exposes load(id), id(), saveOperator(name, password, voice) and changeOwnPassword(old, new, settings, voice). Button1Click then only makes a MessageBoxVoice and picks the call by mode, and userId reads the id from that object. I could split this into two helpers, one per mode, but the modes share the operator id and the key renewal on LoadUser, so one object fits better. The settings are passed per call because only the own-password path needs the cipher key and the administrator password.

The edge cases have to survive the move unchanged. A new operator starts at id 0. After a lost answer, the adopted stored id must make the next press rewrite that operator, not add another. A successful save leaves the stored id as the current one. In own-password mode, the new password is recorded as tried before the attempt, so that a retry after an unknown outcome can prove itself with it. The tried list and the save key must reset on every load. Otherwise a proof from one operator could leak into the next, or a key reused across operators could mark a different save as already done. The failure texts "保存用户失败！" and "修改密码失败！" stay as they are.

The dialog header loses documentsave.h and statementsave.h, drops the two private save methods and the moved members, and takes a DataModule in place of Tdata. It still keeps m_data, which probably only the remaining load code needs. Every place that constructs this dialog, at least the rights window, needs a look, because it has to pass a DataModule now. The rights window is being reworked around an operator-rights object as well, so the two changes should line up.

Tests should drive the new object with a fake voice against a test database. Two presses after a simulated lost answer must give one operator row, and the second must rewrite it. An own-password retry must succeed with the earlier new password as proof when the old one no longer matches. A wrong old password must be told as the refusal message. And after load(id) with a different operator, neither the tried passwords nor the previous id may carry over.